Several test fixtures each repeat the same setup: pointing TESSARO_HOME and XDG_CONFIG_HOME at temporary folders, initialising program paths, resetting state, creating the data folder and clearing the UI journal. Each copy is slightly different, which makes drift easy. Test cases should get isolated folders through one shared setup.

Today MainWindowFixture owns two QTemporaryDir members, home and config. Its constructor exports them through qputenv using toLocal8Bit, then calls initProgramPaths and resetProgramState, creates g_DataFolder, and clears the UI journal. Only after that does it run createPlaceholder, the caller's prepare step and the frmMain construction. CoreFixture has nearly the same block. The per-case folder helper encodes with toUtf8 and skips the mkpath and journal clearing. These small differences are how copies drift apart. I am moving the folder setup into a shared ProgramFolders support class. The two window fixtures inherit from it, and the per-case helper calls enterProgramFolders with its own paths.

Inheriting, rather than adding a member, matters here. A base class is fully built before the derived constructor body runs. So the environment, paths, data folder and journal reset are all in place before createPlaceholder, prepare and frmMain. That keeps the comment "prepare runs after the folders are set" true. The temporary directories must also outlive main. A base-class member is destroyed after the derived members, so main is torn down before its folders are deleted. I still need to settle on one encoding and decide whether every caller gets mkpath and the journal clear. A test should check that prepare sees a data folder that exists and a journal that is empty.